The lab can only drive courses that someone has drawn by hand, and the game ships with a single course, so there is little variety for testing or tuning a controller. I want the lab to be able to write a new, valid course from a seed, with knobs for length, how sharp the turns are, the speed range, how dense and strong the obstacles are, how irregular the loop is and how many lobes it has. Each new course should be checked by actually driving it. A gallery of a dozen such courses should ship with the game, be reproducible byte for byte from a script, and pass the same checks as the hand-made course.

Today the shipped-course test builds one LabDrive from the single course file and drives it three laps at the default tuning. It checks that waypoints are visited in order, that the only backward step comes from the last waypoint to the origin, and that no lap's worst cross-track exceeds 40 ft. The option tests cover the drive, board and tune modes, but nothing that creates a course. The other pieces are a CourseMaker with CourseKnobs and makeCourse, the knob fields on LabOptions, a makeCourseFile entry in the lab's main, and a make-gallery script. My job in this file is to pin them down.

For option parsing, I extend the "reads every option" test with a full --make-course invocation. It should check that the seed and file path land on the options and that every knob is stored. I compare the knobs as tuples, which keeps the check compact. Strength is optional and I dereference it, since -1 means random. The bad-value table needs a case for each knob's range as it appears in the parser and the usage text. Among them are a length under 800, a sharpness over 80, reversed or single speeds, negative obstacles, strength above 1, wobble above 1 and one lobe. I also add a non-numeric seed, a missing file, --make-course combined with --map, and a knob given without --make-course. The error has to name the offending option, and the last two should blame --make-course.

The main test I widen rather than duplicate. A helper lists the shipped course first and then the gallery folder in sorted order, so failures are deterministic. I expect at least 13 entries. Every course must read with nothing on stderr, so the game's own reader accepts the maker's output. Each also gets geometric checks that the maker promises. The first waypoint is at the origin and the second also has x of 0, so the course leaves heading north. The first waypoint off the axis has positive x, so the loop runs clockwise. The last waypoint is within 50 ft of the origin and comes in from the south, and no two non-adjacent segments cross. I write a small segmentsCross with a strict sign test of the cross product. Adjacent segments share an endpoint, so I start j at i+2. The closing segment from the last waypoint back to the origin is not tested against the first, which is fine. For gallery files the course name should equal the file stem, matching makeCourseFile, which names the course after its file. The drive and lap checks stay as they are, with the course name added to the printed line.

Reproducibility gets its own test. Inside a scratch directory I run the gallery script against the lab binary. Every produced gallery file must equal the shipped one byte for byte. That catches any drift in the maker, in float formatting or in random number use. The script's stdout should have one line per gallery course, since the lab prints one summary line per course it makes.

Failure paths matter because the maker refuses courses that do not drive. A path in a nonexistent folder should exit with status 1 and say "cannot write". An 800 ft loop with only 10 degree turns probably cannot close. It should exit with 1 and an error naming "--sharpness 10.0". Reversed speeds are a bad option, status 2. In none of these cases may new.txt be left behind.

This needs cmath for hypot and tuple for the comparisons. It also needs the ROADSIM_SOURCE_DIR and ROADSIM_LAB definitions in the build, which I still have to confirm are passed to the test target.